The host can't tell its own interrupted receipt from one someone rang up on the printer's keys. A moved receipt counter is taken to mean ours closed, and recovery may cancel a keypad receipt. The program needs to know whether the printer still holds a receipt open, and whether our job printed into one.

Today the JobPrinter interface only reads the receipt counter through ReadReceiptCounter and keeps the last one through LastKnownReceiptCounter. ClosingWatch records only whether a closing was sent and the counter before it. Recovery after a crash compares counters: a counter that moved is read as "our receipt closed". But a receipt rung up on the keys moves the counter too, or sits open. Without asking the printer, I can't tell that case apart or avoid cancelling someone else's receipt. So I add a virtual ReceiptOpen that returns 1, 0 or -1. It defaults to -1 so printers that can't tell keep the old behaviour. I also add printed and answered flags to ClosingWatch, so the runner knows whether our lines may have left a receipt open.

The ECR printer overrides ReceiptOpen with a "1003" query. It sets printed on receipt lines and answered when a closing succeeds. The LastKnownReceiptCounter comment changes too: the counter is read again after each identification, and before a document when it is unknown, rather than taken from the journal. Tests should cover three things. Recovery with a moved counter and an open receipt answers "receipt open" and does not cancel. A printed but unanswered closing triggers the cancel. The default -1 falls back to answering closed.